The voice path's FIFO buffers cost more than the bytes they move. Every read shifts all the remaining bytes to the front, and every write resizes the storage to exactly fit the content. A buffer that holds a lot therefore gets slow on every call. On top of that, a consumer thread has no way to sleep until data arrives, so it has to poll. I want three things. First, reads and writes that copy only what they transfer, with storage that grows and shrinks sensibly. Second, a way for a consumer of the locked FIFO and of the mixer to block until data is there, with an optional deadline. Third, a clean wake-up of those sleepers at shutdown.

Today TCustomFifoBuffer keeps its bytes linearly from the start of a realloc'd block. AppendBytes calls ResizeStorage with exactly FSize plus Count, so the block follows the content on every write, shrinking as well as growing. TakeBytes and Discard memmove whatever is left down to offset zero. A consumer that reads small chunks from a well-filled buffer therefore pays for the whole content on every read. A producer that writes a little at a time can end up reallocating on each call. The cost scales with what the buffer holds rather than with what moves.

I'll make the storage a ring with a head index, FHead, so data no longer has to be moved. A write lands in at most two pieces: from the tail to the end of the storage, then from its start. Peek copies out the same way through a small CopyOut helper, and Read becomes Peek followed by Discard. Discard only advances the head modulo the capacity. When it empties the buffer it resets the head to zero, so the next writes stay contiguous.

The growth policy changes too. When a write does not fit, the storage goes to the larger of what is needed and twice the current capacity, capped at kMaxCapacity. Anything above kMaxCapacity still raises std::bad_alloc. Apart from SetCapacity and Clear, only a write shrinks the storage, and only when the capacity is more than one step and the new content is a quarter of it or less; it then drops to twice the content. This hysteresis stops a buffer hovering around a boundary from resizing back and forth. Resize allocates the new block with make_unique_for_overwrite before touching any state, then copies the held bytes out in order and resets the head. A failed allocation still leaves the buffer as it was, as the realloc path did. With unique_ptr storage the destructor can become the default, and Clear just resets the fields. A zero target in Resize goes through Clear.

Edge cases need care. Every modulo by FCapacity must only happen with a nonzero capacity. Write resizes before computing the tail, Resize calls CopyOut only when FSize is positive, and Peek returns early before copying, which Read relies on. Head-plus-size and twice-the-capacity are computed in 64 bits so they cannot overflow near the cap.

TThreadFifoBuffer currently inherits the base and calls its protected bodies under the lock. But Discard is non-virtual, so calling it on the locked buffer skips the lock entirely. I'd rather have the locked class own a plain FIFO as a member and forward each call under FLock, including a new locked Discard. That also lets the base drop its virtuals and protected section. I'll then add a condition variable that Write notifies outside the lock. WaitForBytes waits, with or without a deadline, until enough bytes are there or Terminate has been called, and reports whether the bytes are actually present. TFusionBuffer gets the same treatment: WriteFrom notifies, and WaitForData waits on the largest child, which I pull out of Size so it can be checked while the lock is already held. Callers that poll today probably need to move to these waits, and their shutdown paths need to call Terminate; both still need a look.

Tests should pin down the capacity sequence: the first step, doubling rather than stepping, a large write getting exactly what it needs rounded up, shrinking only when a quarter full, never below one step, and Clear freeing everything. They should also cover reads, writes, peeks and discards that straddle the end of the ring against a reference sequence. For the waits, tests should check that a waiter wakes on arrival, on the deadline, and on Terminate.